When "Show correct" or its restore command replaces the text of the focused practice box, a screen reader first reads the toolkit's own caret and selection chatter, such as "Text unselected" or the blank at the caret. Only then does it read the command's announcement of the new text, so the user hears the change twice. Selecting the look-up box's text after the combo boxes are set up also gets read out. Users should hear only the app's own announcement.

Today isToldToAssistiveTechnology passes every event that isn't a text, caret or selection event. For those that are, it passes them unless the object is an OfficeEdit that lacks focus or is being entered. A focused box whose text a command rewrites with setText therefore has all its caret and selection events forwarded. The command then speaks the new text itself. The existing rule keys on focus and entry, so it can't tell a programmatic rewrite from real typing.

I'll add a scoped guard. While it lives, it marks one control as quiet, and the filter drops that control's text, caret and selection events. The constructor saves the previous quiet control and the destructor restores it, so nested guards unwind correctly. Copying is deleted. A null event object must never match. Callers wrap setText in btnShowCorrectClick and btnShowCorrectRestoreClick, and wrap AlphaEdit->selectAll() in InitializeComboBoxes. Tests should pin down three things: events for the quiet control are dropped only inside the scope, other controls' events are unaffected, and a nested guard restores the outer one.